The synth tab has no way to undo or redo a sound change, so a slip on a slider or an envelope preset can only be put right by hand. I want UNDO and REDO controls for the shown tab's sound at the right end of the top strip, two logo widths wide and as tall as the strip. They must stay visible and clickable on every page, including the PRESET page, which covers the whole tab. They must work on both normal and small screens. The tab buttons should give up that space.

Today the tab's `resized` only picks `layOutSmall` or `layOutNormal`. Nothing in the tab owns a history of the sound, and the content's tab strip runs from the logo to the right edge (`w - logo`). The tab's own area includes the strip row: in the normal landscape grid, the PRESET page is placed at `edges (0, 0, W, H)`. So the tab can draw its own controls in the strip's right end if the content stops its tab strip short by two logo widths, which becomes `w - 3 * logo`. I prefer this to placing the buttons in the content beside the strip. The history belongs to each tab's `SynthModel`, and keeping the controls in the tab means they switch with the shown tab without extra wiring.

The tab will own a `SoundHistory` on its model and `UndoRedoControls` on that history, both declared after `model`. It adds the controls last and sets their bounds from a new `TabGrid::historyControlsArea`. The catch is z-order. PRESET lies over everything, and page placement during layout might reorder children, so after every layout the controls must be brought to the front again. The tab also handles the undo and redo keys. Multi-value changes such as envelope presets and slider drags need grouping into single steps.

The tests should pin down the exact rectangles from the known sizes. Normal is `{1092 - 2 * 99, 0, 2 * 99, 95}` and small is `{800 - 2 * 57, 0, 2 * 57, 56}`. For the normal tab, the tests should also check that the controls are the last child, so nothing paints over them.